Two end-to-end designer tests each repeat the same three steps: show the designer form, activate it, and assert that it becomes the active window. A fixture is constructed the same way in both. That shared setup should be written once, so the tests read more simply and any later test that needs the designer on screen and focused can use the same step.

At the moment, TemplatesAndGroupsReachTheSavedPageAndThePlayer and PropertyListOnALinkAHiddenObjectAndAnOptionsFileToRun both call f.Form->show(), then f.Form->activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(f.Form.get())) before they drive the surface. I want one free helper that takes the DesignerFixture and does all three steps, placed next to the other file-level helpers such as PropertyCells and Shell. I considered making it a method on DesignerFixture. Its other methods, like NewProject and AddPage, are probably defined elsewhere, and this is only a test-local convenience, so a free function in this file is the smaller change.

The helper has to return the bool from qWaitForWindowActive rather than assert inside. ASSERT_TRUE returns from the enclosing function, so inside a bool helper it would not compile cleanly and would not stop the test. Each caller keeps ASSERT_TRUE around the call, which means a window that never activates still aborts the test at the same place as before. The order of show before activate stays as it is. The second test resizes the form before showing it, and that still happens first. Nothing else changes, and the existing tests cover the behaviour.